The hall server's startup leaves three things out. Games that were in progress when the server stopped are simply lost to their players, even though every game is kept in the archive. There is no way to play against GNU Go at a table, even on machines where GNU Go is installed. And a busy hall with thousands of open connections runs on Qt's default event loop. I want startup to take up unfinished games again and hold their players' chairs, and to offer GNU Go opponents whenever GNU Go can be found. Operators need a command-line option to turn the GNU Go opponents off. The startup output should say which of these is in effect.

Today ServeHall raises the file-descriptor limit, builds the QCoreApplication on Qt's default event dispatcher, parses the serve, port, bind, archive, cert and key options, and constructs a SocketHallServer whose hall gets the archive as its game log. After that it listens and prints where it serves. Nothing asks the hall to pick up games the archive still holds as running, and nothing gives the hall an engine host. The raised descriptor limit shows the intent to hold many sockets. The default dispatcher probably does work that grows with the number of open sockets, not with how many are ready. So I install the epoll-based dispatcher. It has to be set before the QCoreApplication is constructed, or the application builds its own.

For resumption I call ResumeUnfinishedGames right after SetGameLog, because it needs the archive, and before Listen, so a returning player finds the chair already held. The count it returns goes into a startup message, printed only when at least one game was resumed. For engines I keep a GnuGoEngines object on the stack next to the server, so it lives as long as the event loop. The hall only gets it when the new no-engines option is not set and FindGnuGo returns a non-empty path. Doing that check once at startup is simpler than having each table discover a missing binary when a player asks for one, and it lets the startup line report honestly whether GNU Go is on offer. One edge case still needs a look: a resumed game might involve an engine seat while engines are off. I need to check how the hall treats that before relying on this ordering.

Tests should cover these points. An unfinished game in the archive is resumed at startup and its players' chairs are held. With no-engines set, or with no GNU Go binary found, no engine host is installed and the output says "no GNU Go opponents". The dispatcher is in place before the application exists. The hall, engine and dispatcher code outside this file needs to support all of this.